The status bar panels are each only a fifth of the bar, so a long message such as the apply summary with its write-failure and rename-failure counts, or a long title, gets cut off. Users should be able to see the full text of any panel, for example by hovering over it.

Right now setPanelText checks that the panel index is in range and only calls setText on that QLabel in sbPanels. When the text is wider than the panel it is clipped, and there is no way to read the rest. The failure counts at the end of the apply's status message are the part that matters most, and they are exactly what gets lost. Eliding the text or widening the panels would still drop information or crowd the other panels. So I will also set the label's tool tip to the same text. Every panel then shows its whole text on hover, and no layout changes.

I'll turn the bounds check into an early return, keep the same condition, and write both setText and setToolTip on the label. An empty text gives an empty tip, and Qt probably suppresses that. In the existing test for files that could not be written or renamed, I'll assert that panel 2's toolTip equals PanelText(2). That needs a QLabel include in the test file.